A decoder that fills every pixel of a new raster still pays for the raster constructor first clearing all of its bytes. For large pictures that means writing the whole buffer twice and touching every page one extra time. I want a way to get a raster that is not cleared up front, for decoders that overwrite every row completely. Row padding must still come out zero, so that decoded rasters compare and save the same whatever the heap held.

Today the constructor calls `data_.assign(stride_ * height, 0)` on a plain `std::vector<uint8_t>`. A vector value-initializes on `resize` as well, so the zeroing cannot be skipped while keeping that type. Reserving and writing past `size()` is undefined. Switching to a raw `new uint8_t[]` buffer would drop the copying, comparison and sizing that the class gets from the vector now. So I keep the vector and give it an allocator derived from `std::allocator` whose no-argument `construct` default-initializes with placement new. Construction with arguments still forwards through `construct_at`. It also needs a `rebind` and a converting constructor, so that containers and copies keep working.

The validating body moves into a private constructor tagged `NoFill` that resizes and advises huge pages. The public constructor delegates to it and then memsets the data, skipping the memset when the data is empty. That keeps its documented all-zero promise. `ForOverwrite` delegates the same way, then zeroes each row from `width * bitCount / 8` to the stride. That rounds down, so for 1- and 4-bit rows the partly used last byte is cleared too, and a decoder that writes only the high bits leaves no stale low bits. While touching allocation, I also want to advise huge pages for big buffers; that is only advice.

Tests should check that `ForOverwrite` leaves the padding zero for every bit count, including widths that end mid-byte. They should check that the normal constructor still yields all zeros, and that two rasters decoded from the same file compare equal. Which decoders switch over still needs a look.